Saving a config file to a path that is a symbolic link replaces the link itself with a regular file. The link should stay in place, and the file it points at should receive the new contents. Otherwise linked configurations silently stop being shared.

Today ConfigFile::save creates a temporary file beside the given path, copies the old file's mode, writes the text to it, and then renames the temporary over that path. The rename replaces the directory entry, so when the path is a symlink, the link itself is overwritten with a regular file. The file it pointed at keeps the old contents. I will check with lstat whether the path is a link. If it is, I resolve it with realpath, and the temporary file, the stat and the rename all use that resolved target. The temporary then sits next to the real file, so the rename stays within one directory. If realpath fails, for example on a dangling link, I fall back to the path as given.

While touching this, I also try to keep the old owner with fchown. Its failure is ignored, because an ordinary user usually cannot do it. The test should create a relative link into a subdirectory and save through it. It should then check three things: the link is still a symlink, the target holds only the new entry, and the directory contains only the link and the subdirectory, with no leftover temporary file.